Each production line's report window is a read-only text editor, and it holds two of them: the main window's view and the expanded one. Each keeps its own full copy of every report line and lays the lines out as text. Over a long run, or when one report line is megabytes long, memory and CPU climb and the GUI slows down. The views should cost about one screenful to show, however many lines they hold or however long one line is. They should still scroll to new lines, wrap or not wrap as before, and let the user select and copy text.

Today TReportView is a QPlainTextEdit. AddLine queues lines in pending_ and schedules FlushLines through a queued invokeMethod. FlushLines then inserts the joined batch into the document as one block per line and scrolls to the bottom. The batching avoids updating line by line, but the document still stores every line as UTF-16 text with its own layout. The expanded view does the same work again, because the endpoint code converts each report line with AnsiToQString and adds it to both views. Memory grows with the total text held twice over. A very long line also has to be laid out in full, even though only a screenful is ever visible.

My fix is to keep the raw report bytes once, in a store that both views of a line share, and to make the view a QAbstractScrollArea that paints only the visible rows. Making the text editor cheaper will not work, because the cost is in the document itself. The font is monospaced and each byte becomes one character, so a row is just a slice of a line computed by arithmetic. Control characters are drawn as blanks so every byte keeps its one-cell width. Without wrap, rows are lines. With wrap, I need to map between row numbers and lines. I record the starting row of every 1024th line as a checkpoint, so RowAt is a binary search plus a walk of at most 1024 lines, and FirstRowOf is the reverse. The scroll bar takes an int, so its range is clamped to INT_MAX while row counts are kept as qint64.

Details that matter. When the width changes, a wrapped view recounts its rows. Relayout keeps the line that was at the top in place, unless the view was at the end, in which case it stays at the end. Asking for the viewport size is expensive, so I cache the column and row fit by widget size. The hidden expanded view gets no resize events, so I derive its fit from maximumViewportSize. For an unwrapped view, painting stops at the right edge, so a megabyte line costs only as much as the edge allows. Flushing moves to a zero-length QBasicTimer that starts when the store reports new lines. ShowRows blocks the scroll bar's signals, so a flood of lines does not trigger a range re-check for each one.

Selection now has to be my own code. It is an anchor and a cursor, each a line and offset. Dragging past the top or bottom edge scrolls by one row per move. A point below the last row maps to the end of the last line. A selected line ending is painted as one extra highlighted cell. Ctrl+C copies the selection. On release, the selection goes to the X11 primary selection where that exists. Clearing must reset the row counts, the checkpoints and the selection. An empty store must paint nothing and must not index line zero.

Other changes follow from this. The header gains the store pointer and the new members. TLineForm takes the shared store for its expanded view. FormLineEndpoints appends the bytes once, straight into the store, with no QString conversion. ClearLines now empties the store and so every view of it. A view created over a store that already holds lines must take those lines in when it is constructed. The benchmark should share one store between both shown views and cover millions of lines, one huge line, and rewrapping.

Tests should pin down several things. LineCount and Text should include lines not yet flushed. RowCount and RowText for wrapped lines should be right at the exact column boundaries. A resize should rewrap and keep the top line in place. A view should follow the end while at the bottom. SelectedText should be correct across several lines, including partial first and last lines. Clearing through one view should empty the other.